The start-up benchmark no longer matches how the app starts. The app now brings up its first screen before it begins reading the saved history, but the benchmark still assumes the load starts as soon as the shared state is created. Its comment and timing reflect the old order, and how long the history load itself takes is never reported. The benchmark should start the load after the first frame, as the app does, and report the load time as its own figure next to the start-up times.

Today startupMs times creation of the shared state plus the window until the first frame. It then calls manager->waitForSaves() so that the history load, which the constructor used to start on the save worker, finishes outside the measure. ModelManager's constructor no longer starts that load. The load now starts through loadHistoryInBackground(), or when the first reader needs the history, and the app's window calls it once on its first frameSwapped. In the benchmark, waitForSaves() may therefore have no load to wait for. The stored history would then stay unloaded until some reader asks for it, and the cost would land wherever that happens to be.

The benchmark creates its own shared state, because it cannot create the process's shared state twice. I am not sure the window's frameSwapped hook reaches the manager the benchmark built. So I start the load explicitly: after the first-frame measure ends, I call loadHistoryInBackground() and then waitForSaves(), and time that span. The start-up number then covers the same work as the app's path. A your-arts page still finds the history loading at its first frame. The load gets its own figure instead of disappearing. I pass that time back through an optional out-parameter so the empty-folder run and the warm-up call stay as they are. BM_StartupToHomeScreen keeps the minimum over iterations as it does for the other numbers and adds it as a counter beside empty_ms, history10000_ms and ratio.

One edge case: loadHistoryInBackground() does nothing if the load already started. If a reader on the first screen triggered it first, my timing starts after the load began, and load_ms may come out short. The comment has to explain the new order. A check should confirm that the full-history start-up stays close to the empty one, and that the load figure is recorded and is non-zero for the large history.